In the PLC simulator's control commands, numbers with a leading zero, such as "010" or "-010", probably get read as octal, so they land at the wrong byte offset or store the wrong value. A leading zero should mean decimal, and "0x" should still mean hexadecimal, for both offsets and values.

The control parser probably reads integers with automatic base detection, in the style of strtol with base 0. That treats "0x" as hex, which we want, but it also treats a plain leading zero as octal. Test scripts can pad offsets or values with zeros, so "010" quietly becomes 8. I'd rather keep the rule narrow than drop prefixes entirely: detect "0x" explicitly and otherwise parse in base 10. Switching to a plain base-10 parse would break the hex values people already use. The sign has to come before the prefix check, so a value like "-010" still reads as minus ten.

The same number reader probably handles both the byte offset and the typed value, so one fix should cover both. That still needs a check, along with the bit-address form "2.5". The test needs to pin down four things. Setting INT "-010" at offset 10 must read back as -10. Setting UINT "0x1F" at offset "010" must land at offset 10. getbytes must then return "1f00", which fits the little-endian order that 4660 already shows as "3412".